Opening the selling panel after another connection has committed (the details window, another till) re-reads every customer name in 表3. On a large sales table this makes that opening slow, even when the only change was one new sale. When the other connection only added sales, the list should take in just those new sales. It should read the whole table again only when sales were deleted or changed. Either way the list must still match what 表3 holds, and new names must come after the ones already listed.

Today `customers()` sets its last-read flag to `!namesCurrent()` and, when the names are stale, calls `readNames()`. That runs the distinct-customers statement over all of 表3 and rebuilds the list. Staleness is judged from a connection mark, which is taken before the dataset opens. Any commit from another connection therefore costs a full read, even a single insert. The selling panel pays that on every opening after a sale elsewhere, and that opening is the one with a timing goal.

My plan is to have the lookup remember, alongside the mark, the state of the sales table when it last read it, including the highest key seen. When the names are stale and a list already exists, it first asks the connection whether 表3 has only gained rows since then. If so, it reads just the customer column of rows above that key and appends names not already listed. If anything was deleted or changed, it falls back to `readNames()`. I don't want to read only the rows above the highest key without that check. A rename or a delete leaves no trace above the old key, so the list would keep names 表3 no longer has. `readNames()` should also keep its mark and table state only after the names are in, so a failed or stopped read leaves the list to be read again. The single true/false result turns into a three-way `Read` (Nothing, AddedSales, AllNames), plus a count of the added sales read. `lastListRead()` stays for existing callers, and the customer-list UI test and the benchmark will need their expectations updated.

The edge cases are what the new test has to pin down. A sale with a null name, or with a name already listed, must be counted as read but must not add a duplicate entry. A delete followed by an insert must still read everything, even though rows were added. A write from outside the program, such as deleting the highest sale through the temp store directly, has to be noticed too. That is probably only detectable because the highest key went away, so the test should cover exactly that case.

The test is table-driven, with each case's change held in a `std::function` taking the other connection. Each case resets 表3 to three known sales, builds a fresh lookup, and checks that its first `customers()` reads all names. It then applies the change through a separate `store::Connection` and calls `customers()` again. It asserts which read happened and how many added sales were read. It compares the sorted list with a de-duplicated distinct query run on the other connection, because order differs once new names are appended. A final call must read nothing. The changes use the file engine's SQL, so the server ledger is skipped. The expectations still spell out the server case, where any change reads everything.

Beyond the lookup, its header needs the enum and accessors, and the benchmark should time openings after another connection's sale and fail if they read the whole list. The UI test should now expect an AddedSales read of one row for the outside insert, and AllNames for the rename and the delete.